If a named pipe sits where the scenario link file is expected, loading it can hang the program forever while it waits for a writer. A pipe, or anything else that is not a plain file, should be refused promptly with an error message that names the path, the same way a missing file is reported.

Today ScenarioLink::LoadFile probably opens the path and reads it to the end. For a FIFO, opening for reading blocks until a writer appears, so the caller never gets control back. Other readers appear to have the same weakness. The script tick used to open script.vsc with a plain QFile. Related tests want a pipe or an oversized file to read as no tariff. So the better fix is a shared way to read only regular files, one that refuses without blocking and gives an error text. It should not be a special case inside LoadFile. One catch is that checking the type first and then opening leaves a race, so the open itself should probably not block (non-blocking open plus fstat) before any read happens.

The test makes a FIFO with mkfifo in a temp folder. It then checks that LoadFile returns false and that the error mentions the full path, where the existing missing-file test checks only the file name. That needs QFile for encodeName and sys/stat.h for mkfifo. The test only finishes if the call does not block, which is exactly the behaviour I want to pin down.